Several sources in the state-file code and its bench and tests no longer match the project's formatter settings. Today, running the formatter over them rewrites many lines: single-line function bodies, one-line `case` labels, long message concatenations, lambdas with several statements, and the order of system includes. That noise buries real edits in reviews and makes any format check fail. I want these files brought into the formatter's output so that a fresh formatter run leaves them untouched, with no change in behaviour or in any error message text.

The invariant checker here builds its error messages by chaining `num(...)` calls and string literals. Several of those chains are wrapped at points the formatter would not pick, so it moves them. `mul_overflows` is also written as a one-line body, and the formatter wants it on three lines. Nothing in the logic is wrong. `check_codebook` and `check_documents` compare the same sizes and return the same strings either way. Only the layout differs from what the formatter produces.

The simplest fix is to run the formatter over the affected files and accept its output, not hand-edit the lines into some other style. Hand-editing would drift again the next time anyone formats. Running it over the whole project would touch files I have not looked at, so I keep it to these sources. In the other files the same rules apply: `case` labels get their statements on their own lines, and `hex4`'s if/else chain is split. The `Reader` constructor's initializer list moves to its own line. In the bench, `sys/resource.h` and `unistd.h` move above the standard headers, which is probably how the include-sorting rule groups them. Long `printf` calls and `for` loops are rewrapped. Multi-statement lambdas in the test table are expanded.

The one thing I must guard is message text. When the formatter moves a break inside a `+` chain, the literals have to stay byte-identical, including leading spaces such as " entries, expected n_fine = " and the "] = " piece in the flat_codes message. The test `each_broken_invariant_is_named` matches on substrings like "differs", "more than ctop_r" and "not below n_fine". A stray edit to a literal would break those matches, or quietly change what users see. The same holds for the bench's output lines, whose format strings must stay identical.

For verification, the existing invariant tests should pass unchanged, since every case still names its invariant with the same text. Beyond that, a formatter run in check mode over these files should report nothing to change. That is the property worth pinning down, probably as a check alongside the build. The bench should still build and print the same labels.